Once a circuit has been opened and run, node threads stay alive for as long as the program does. The reserve keeps its parked threads indefinitely, and a circuit keeps its own running ones too. A window left idle can therefore hold thousands of threads that other programs could use. I want threads that have gone unused for a while, a minute by default, to be let go. The next run should start them again as it would on a fresh start. Tests need a way to shorten this delay.

Today the reserve's starter thread blocks on `changed_.wait` until the reserve is ending, a new request arrives, or `parked_` falls below `target_`. Nothing else wakes it. Parked threads are stopped only in `End`, which moves them out, clears the target and then calls `RequestStop` followed by `FinishOrDetach(kStopGrace)` on each. So a reserve that has filled up keeps its threads until the end. Nothing in the reserve ever notices that they are no longer wanted.

I want the idle delay in one place, readable and settable at any time. It will be an atomic count of milliseconds behind `IdleThreadDelay` and `SetIdleThreadDelay`, 60 000 by default. The window uses the same value for its own single-shot timer, which stops the circuit's threads after the last run. For the reserve, the natural hook is the starter's existing wait. I turn it into `wait_for` with the delay, and a timeout that returns false means nothing relevant changed. I considered a separate timer thread, but it would duplicate locking that the starter already has. Keying only on the wait timing out is not enough, though. Unrelated notifies could keep the starter waking, and a timeout does not prove that nobody used the reserve. So I also record `lastUse_` under the mutex in `Ask` and `Take`, and release threads only when the parked list is non-empty and `Clock::now() - lastUse_` has reached the delay. A steady clock avoids wall-clock jumps.

When releasing, I move `parked_` out and reset `asked_` and `target_` to zero. Otherwise the loop would immediately refill up to the old target. Then I unlock, stop the threads, relock and `notify_all`, so anything waiting on the reserve, such as a wait-for-reserve helper, sees the new state. Joining with the lock held would stall `Ask` and `Take` for up to the grace period, so the unlock matters. The stop-then-finish sequence is now needed in two places, so I pull it into a `StopAll` helper that `End` also uses. One edge case: if `Ask` runs while the threads are being stopped, it sets a new target after the reset. The loop then continues and starts threads anew, which is the intended behaviour. The delay is read each time through the loop, so a test that lowers it takes effect after the current wait finishes. With the 60-second default, that could mean waiting out the old delay. Probably the test sets the delay before the starter's next wait, so I should check that.

Outside this file, the window needs its timer restarted whenever a run starts. The header comment has to document both halves of the behaviour.

The test should lower the delay to something like 50 ms and run a circuit. It should see all of the circuit's nodes holding threads, wait for them to drop to none, then run again and get the same output. It should also reserve a few threads, wait for the reserve to fill, and see the parked count fall to zero. Finally it should restore the delay before ending the reserve.